When a bank statement item's variable symbol matches several open issued invoices, the settling operations still treat the invoice choosers as placeholders. They answer "nothing chosen", so the item is always left unpaired, even though the issued-invoice list and selector now exist in the program. The issued-side pick list and selector should actually be shown. Cancelling one should leave the item unpaired. Choosing an invoice should pay that invoice. The received-invoice side keeps answering "nothing chosen" until its lists are available. Tests should show both behaviours.

Today the pairing test ChoosersAnswerNothingChosenUntilTheirListsLand adds two issued invoices under symbol "555". In both the pick-list and selection modes it expects a credit to come back with otherSide set, no selection and DRUH_VSTUPU 0. That pins down the placeholder behaviour. Once the issued choosers derive from the issued-invoice list and selector, the test becomes wrong for that side. It also has to show that the windows really come up and that a choice flows through to the accounting line.

I plan to drive the real dialogs with the GUI script support from the test tree. For each mode, an Escape should close the window. After that the line stays unpaired: otherSide true, selection empty, DRUH_VSTUPU 0. The script must have nothing pending, which proves a dialog was actually shown. In a second pass I inspect the dialog, find its QListWidget and press Down to reach the second invoice. In selector mode I also press Return to mark that invoice, then F2 to confirm. In pick-list mode Return confirms. The credit of 200 should then pay invoice 2: otherSide false, KLICVSTUPU equal to Ident(2), DRUH_VSTUPU 1 and DAL 200. I'm assuming F2 is the selector's accept key and Return marks a row. That still needs checking against the selector's key handling. The screen size is fixed to 1280×800 so the windows lay out predictably, and reset at the end. A SCOPED_TRACE labels which mode failed.

The received side is still unimplemented. So the test keeps its old assertions there: two received invoices under "777", a debit of 100, nothing chosen in either mode. That keeps the contract documented and makes the test fail once those lists arrive, which is the reminder I want.

In the production code, the open-invoice key prefix ("0" plus the collated symbol) moves into the chooser header as OpenInvoiceKeyPrefix. The pairing code's CandidatePrefix delegates to it, so both look up the same candidates. The header comment has to describe the new split between the two sides. Alongside this, the opening-balance walk is factored into CountsBeforeDocument and WalkEarlierBankLines, probably so the choosers' statement-item panel or other callers can reuse the rule. OpeningBalance keeps its rounding of each sum to 2 decimals.